The test helper that lends a test-owned simulated desktop to each command-line run repeats every window-system backend call by hand. Backends are gaining more to say, such as why a listing failed. Any call the helper does not repeat falls back to its default instead of reaching the desktop, so CLI tests quietly stop seeing what the desktop reports. The helper should pass every backend call through to the desktop without listing each one.

Today `Borrowed` derives straight from `winsys::Backend` and overrides each call one by one: enumerate, title, className, iconic, visible, find, frame, moveResize, raise, windowId and windowById, each returning `d_`'s answer. The CLI's list failure now asks the installed backend for `failure()` so it can print a reason. That is a call this class does not override, so a test using it would probably get the base default, not the simulated desktop's reason. Adding one more override would fix today's case. Any later addition to the interface would break the same way.

So I am having `Borrowed` derive from a forwarding base, `winsys::ForwardingBackend`, which I include from "winsys/forwarding_backend.h". Its constructor takes the desktop, and it should hand every call of the interface to it. That keeps the list of calls in one place, next to the interface. I keep the `SimDesktop& d_` member, still protected, because subclasses in these tests probably override single calls and reach the desktop through it. Lifetime does not change: the desktop is still the test's and outlives each run. The forwarding base must cover `failure()` as well as the calls listed above. A test should pin that a failing list prints the desktop's reason after "the window system did not list its windows", and that the existing CLI tests still pass unchanged.